The trailing comments in this header line up inconsistently. In the SessionEventKind enum, the first seven entries put their comments in one column and the later entries use a wider one. Among the RouterSession private members, each comment sits wherever its declaration happens to end. The wider codebase is being brought to one formatting style, which also joins short wrapped statements and statements that were broken early. This header should match, with no change in behaviour, so that later edits show only real changes.

The SessionEventKind enum has two comment columns. ScanStarted through Notice align their trailing comments at one column. FirmwareProgress, FirmwareRetry, RouterReplaced and the entries after them align at a column four spaces further right, because FirmwareProgress is longer. In the private section of RouterSession, the comments after attempt_, openPosition_, loggingIn_ and routerAnswered_ each start two spaces after their own declaration, and the one after loginRetries_ starts four spaces after it. The givenPassword_ comment sits further right than all of them. Nothing is wrong functionally; the file just looks as if it was edited by hand in pieces.

The other files being reformatted in the same pass show the target style. Lines may run wider than before. Short if/else pairs get split, with each branch on its own line. One-statement functions collapse onto a single line. Case labels with short bodies go on one line. Trailing comments in a consecutive block align to a shared column. For this header that means padding the first seven enum comments out to the FirmwareProgress column. It also means aligning the five member comments with the one after givenPassword_, the longest declaration in that run. The comments for pending_, access_ and the members after them have no trailing comment, so they stay as they are. I keep every comment's wording and every identifier, initializer and enumerator order exactly as it is. That matters because the enum values may be matched on by value elsewhere, so reordering would be a real change.

There is nothing to test beyond the project building and the existing tests passing unchanged. The one thing worth confirming is that the formatter's output for this file is stable. If it is, running it again produces no further changes, and the alignment will not drift back.